Qt's own dialogs (the folder picker above all) break under some desktops and locales. A dark desktop theme gives their texts colours the program's fixed backgrounds were never picked for. The Italian translations only load if Qt's installed catalogue is present, so Qt can fall back to English. The picker's detail view still shows types and dates in the machine's language. Everything should stay readable and Italian on every machine.

Right now setUpLook pins the Fusion style and the program font, then loads qtbase_it from QLibraryInfo::path(TranslationsPath). That path depends on how Qt was installed on each machine. When the file is missing there, load fails, setUpLook returns false, and Qt's texts stay English. The palette is never set, so a dark desktop theme's palette still colours the text. I will set the palette from QApplication::style()->standardPalette(), taken after Fusion is set, so the colours match the style. Because the palette is set explicitly, a theme change while the program runs should not override it either. For translations I will load the catalogue the program carries, through the QtTranslations constant in the header, ":/translations/qtbase_it.qm". That means the resource file has to list the .qm, which still needs a look. The QLibraryInfo include goes and QStyle comes in.

The picker's type and date columns come from QFileSystemModel in the process locale, so that part is handled separately in the desktop code. A test should open the folder picker under LANG=en_US.UTF-8 in detail view. It should check the Italian tool tips and headings, the "Cartella" type, a dd/mm/yyyy HH:mm date, and that every column is wide enough for its text.